The year view always speaks of „der Beispielfall“ and „der Normalfall“ and marks its columns „N.“ and „B.“. That holds even when the cases were set up by the promotion check („ohne Höhergruppierung“, „mit Höhergruppierung nach 9b zum 07/2026“). So the sentence, the table heads, the chart and the printout hide which case is which. Cases with names of their own should be called by those names everywhere in the year view. The defaults should read as they do today, so that the answer to the promotion check can be read without guessing.

Today Jahresdaten carries only amounts, months and the overview, and ausgleichSatz names the cases with the fixed words „Der Beispielfall“, „der Normalfall“ and „den Normalfall“. Nothing in the year data knows what the cases are called. The promotion check names its cases, and those names live with the case tables. They get lost when jahresdatenBilden builds the year data. I therefore give Jahresdaten a Fallnamen member and copy it from fall.tabellen.namen, so that the view, the chart, the printout and the sentence all read the names from one place.

In the sentence I need the article and the case. Both default names are masculine like „Fall“, so a name of its own can be wrapped as „Fall „…““ behind the same der/den. The default names stay bare, which keeps every existing sentence unchanged. A small helper handles the capital at the start of a sentence. For the table heads the full names are far too long for a narrow column. fallzeichen therefore returns "N." and "B." for the default names, as now, and "(1)" and "(2)" otherwise. fallnamenZeile spells the marks out in one line above the table and returns "" for the defaults, since the heads already say enough. Both take Fallnamen rather than Jahresdaten, so the printout and chart can probably use them too. Those callers still need a look. The header needs <utility> for std::pair.

Tests should pin the sentence with a name of its own („Der Fall „mit Höhergruppierung nach 9b zum 07/2026“ liegt ab 08/2035 dauerhaft vorn.“), the heads ending in "(1)"/"(2)", the tooltip with the full name, the names line, and that the default names still give the old sentences and "N."/"B.".